Listing a large archive with the `list` command is slow. Both `--long` and `--json` output re-read every entry's directory record through the generic file layer, one position at a time. Each printed row is then built from several freshly allocated temporary strings. An archive with around a million entries means about a million record reads and several million small allocations just to print text. The output needs to stay exactly as it is, byte for byte, in both the tab-separated and the JSON form. The command should only stop wasting time on the way there.

Today `runList` opens the archive as an `archive::CFile` in read mode and fills the `EntryList` with `listArchive`. For the long and JSON forms it then walks the list once more and calls `archive::readRecord(file, position)` for every entry to collect size and data offset into a `Row`. Printing comes after that. The JSON branch concatenates a handful of `std::string` temporaries per entry and calls `std::to_string` three times. The tab form calls `std::to_string` twice and concatenates the tab-separated line. Per entry, that is a record read through the file object plus a burst of heap allocations.

The archive code is moving to an `archive::ArchiveReader` that opens the file once and hands out `RecordView`s by position through `reader.record(position)`. The checker and the entry-data tests are switching to it as well. So the listing opens a reader, passes it to `listArchive`, and reads each row's `dataSize` and `dataOffset` from `reader.record(position)`. I still need to confirm that `listArchive` has an overload taking the reader, and that `RecordView` exposes `dataSize` and `dataOffset` under those names, since `Row` is filled from them.

For output I keep one `std::string` line buffer alive across the whole loop. I reset it per row with `assign` or `clear` and append into it, so its capacity is reused. Numbers go through `std::to_chars` into a 16-byte stack array, which is enough for any `uint32_t`, and are appended directly. I could have kept `std::to_string`, which is simpler, but it allocates per call, and that is the cost I am removing. I could also have printed each fragment separately to the console, but that multiplies console calls, and I don't know how `Console::print` flushes. The local `Row row` would clash with the buffer's name, so the per-entry reference becomes `fields`.

Exact output matters. The JSON prefix still differs for index 0 versus later rows. The closing bracket still depends on whether `rows` is empty. The key order stays name, name_hex, size, offset, record. `text::jsonString`, `text::hex` and `text::printable` are used unchanged. `to_chars` writes plain decimal with no locale and no sign, so it matches `to_string` for unsigned values. The tab form ends each row with `\n` as before. The short listing path above is untouched apart from using the reader.

Tests should pin the output of both `--long` and `--json` against fixed expected text. That should cover an empty archive (`[]` form), a single entry, several entries, values near the `uint32_t` maximum, and names needing JSON escaping or printable conversion. Those cases guard against regressions in the buffer reuse.